Captions that the canvas draws do not always match what the same label looks like when it has its own window. The present test only covers a few plain cases. The drawn caption should match the windowed one in pixels and in size. That should hold for mixed Chinese and Latin text, leading and trailing spaces, right-to-left script, right and centred alignment, and a width set narrower or wider than the auto-size.

Today an auto-sized label sizes itself in textSize() from fontMetrics().boundingRect with expanded tabs and the visual alignment. The painter then lays the text out again when the canvas draws it. For a single left-to-right line those two measurements can disagree. Bearings, trailing spaces and shaping of mixed scripts can make the box a pixel or so off from what the windowed QLabel computes, so the drawn caption shifts or clips. My plan is to lay out one left-to-right line once, as a QTextLayout in the label's font on the canvas, and use that layout both for the size and for drawing. Any other text keeps the existing bounding-rect path. That covers line breaks, tabs, the length-variant separator, anything with right-to-left or direction-changing characters, and underline, overline or strike-out fonts, where the painter's own decorations would not follow the layout. The cached layout has to be dropped whenever the caption, the font or auto-size changes.

The test should pin down both geometry and the grabbed image, compared between the drawn and the windowed label. It adds cases for mixed CJK and Latin text with punctuation, spaces at both ends, an Arabic line that still goes the old way, and explicit alignments. The width is set after auto-sizing, both cut short and wider, so clipping and centring are checked too.